When the video goes away in the middle of a capture, for example when a clip ends or a device fails, every later grab shows the "no video device enabled" error, and the capture keeps running to its planned end. The capture should instead stop as Stop Capture stops it: the deck is stopped, the grabbed frames are saved, the error appears once afterwards, Enable Video is offered, and the palette says how many frames were saved and why. Separately, when a quit closes the no-signal message or the video settings dialog, the window should not go on setting up video that is about to be torn down.

Today `grabFrame` shows the no-video message itself whenever `hasVideo` is false after a grab. That suits a single still grabbed by hand. The capture thread, though, calls `GrabStill(pal.counter)` on every interval, so once a clip ends each tick after that raises the same modal message, and nothing tells the thread to stop. `noVideoSignal` has a similar gap. It shows its message, calls `videoLost()`, and returns nothing. `EnableVideo` then goes straight on to `SetGWorld` and `readcapturesettings`, even when the message was closed by a quit rather than by the user. `VideoSettings` likewise writes the capture settings and restarts the grabber after `AskVideoSettings` returns, even if a quit is under way.

For the capture, I don't want to move the message out of `grabFrame` for every caller, because the manual still grab should keep reporting at once. I'll give `grabFrame` and `GrabStill` a `sayNoVideo` flag that defaults to true. When it is false, a grab that finds no video only sets a new `grabNoVideo` member. The capture thread clears that member before each grab, passes false, and on seeing it set marks the run as ended by the video and breaks out, the same way Stop Capture ends it. The message text moves into a static `sayNoVideoToGrab`. That lets `resetcontrolwindow` show it exactly once, after the deck is stopped and the frames are saved. It also calls `videoLost()` there when `devicepresent` is still set, so Enable Video is offered, and it writes a palette text saying how many frames were saved or could not be. Showing the message inside the loop would block the thread while the deck is still rolling, which is the reason for deferring it.

For the quit case, `noVideoSignal` will return the result of `rb::msgBox`. False means a quit closed it, so it skips `videoLost()` and returns false. Both of its call sites in `EnableVideo` then return early. That covers the no-signal branch and the later check, where the saved settings name a device that has since been unplugged. In `VideoSettings` I'll check `rb::app()->quitting()` after the dialog and return before `writecapturesettings`, `Play` and `TevikModule::ResetCapture`. I'm assuming `msgBox` really does report a quit this way, and that still needs a look.

Edge cases: a capture that was already asked to quit afterwards should still quit when the video ends, and `quitNow` has to account for frames left unsaved under a signal's quit. Frames that fail to save must keep the "choose another folder" wording. `grabFailed` stays separate from the no-video case, so an out-of-memory failure does not end the run early.

The old test that expected the capture to run to its end needs replacing. The new one should check that the capture stops once the clip runs out, that the files on disk match the count the palette reports, that the grab message appears exactly once after the run, and that Enable Video is enabled again.